The data source setup dialog offers a fixed list of serial port names in its port boxes: COM1 to COM4 for the truth port and twelve for the measured port, with any detected ports added after them. Most of those names do not exist on the machine. The boxes should offer only the ports that are present, plus a stored port that is none of them, so the user sees it as it is. A stable by-id link should be shown with the device it points to and saved as the bare link.

Today the constructor fills kTruePort with PortItems(4, serialPorts) and kMeasPort with PortItems(12, serialPorts). That probably puts the numbered COM names ahead of the ports actually found, which is why the existing test expects COM1 to COM4 before /dev/ttyUSB0 and thirteen measured items. ReadSettings copies the combo text into trueSerialPort and measSerialPort unchanged. Once the list shows a by-id link with its device in parentheses, that text would go into the settings with the parentheses included, so the saving step has to change too.

I plan to build each port list from serialPorts through a small WithStoredPort helper. It checks whether any item, reduced with PortOfListItem, equals the stored port. If none does, it appends the stored value using the existing WithStored. This handles a typed path or a legacy "COM1", which still maps to a device path elsewhere, and it avoids showing the stored by-id link twice next to its annotated item. ReadSettings then passes the combo text through PortOfListItem, so a chosen item is saved as the link, and a plain path or typed name passes through as before. I reuse PortOfListItem rather than parsing the parentheses in the dialog so that the list format has one owner.

The tests should pin three things. The opening lists are exactly the present ports, followed by a stored port that is not among them, such as /dev/ttyACM3. A stored link that matches a listed item is not repeated. Choosing the annotated item and pressing Ok saves the bare link in measSerialPort.